The repair's watch cannot yet wait on the network. It needs to tell how long it has been waiting without trusting the wall clock, which can be set back. It also needs to look a host name up and open a connection without blocking, then poll whether either has finished, failed or been refused. Windows 7 cannot run a name lookup in the background, and that case has to be told apart. The test simulation must offer the same abilities, driven by one simulated clock, so tests can step through these waits deterministically.

Today the simulated Windows answers GetLocalTime from a fixed localTime that moves only when a test moves it, and besides starting and cleaning up Windows Sockets its only network seam is ListUnicastAddresses. The Platform interface is gaining a monotonic clock (GetTickCount64) and a family of non-blocking calls: resolving a local name, beginning, polling and ending a background lookup, and beginning and polling a connect, plus closing the socket. Because SimulatedWindows derives from Platform, it has to override every one of these or it stops compiling, and the tests lose their harness.

For the clock I give SimulatedWindows a tickCountMs member, far from zero as on a server that has been running a while. MonotonicMilliseconds logs "GetTickCount64" into calls, as the other seam calls are logged, and returns that member. The header comment says SimulatedServiceManager::AdvanceTime moves it. That still needs checking in the service manager, since that is where the one clock of elapsed time should advance. I keep the network's state (pending lookups, sockets, refused ports, timeouts) out of this class. It goes into a separate SimulatedNetwork built with *this, the same way serviceManager and fileSystem are built. Each override here only forwards to it. That keeps this file thin and lets the network follow the shared tick count.

Edge cases belong to SimulatedNetwork. Polling should give kWsaInProgress until the simulated time reaches completion. kLookupNotInBackground should be returned when a test models Windows 7. EndNameLookup has to be harmless while a lookup is still running. Tests should pin down that the tick count only ever moves forward with AdvanceTime, and that MonotonicMilliseconds is logged. On the Win32 side, a test should show the clock is GetTickCount64 and advances across a Sleep.